The notices for an unchanged file or a patch file that is too large, or that cannot be loaded for lack of memory, always show the IPS error caption. Any other command that reads a file through these notices would show a box titled as an IPS error, which is wrong for that command. The caller should be able to choose the box's caption. Existing IPS callers must keep exactly the caption they show today.

Today `UnchangedInputNotice` and `PatchInputNotice` each pass one text set to `InputFailureNotice`. For `TooLarge` and `OutOfMemory`, that function builds a Stop notice whose caption is the hard-coded `messages::kIpsErrorCaption`. `NotFound` and `CannotRead` give a Plain notice with an empty caption, so the caption only matters in the two Stop cases. Another command, probably one that replaces a document's content with a file (there is a new `ReplaceDocumentContent` beside `SetDocumentLength`), wants to reuse these same texts under its own caption.

I'll put the caption into `InputFailureTexts` as a new first field and use it in both Stop branches. Both public functions get a `const char* errorCaption` parameter. In the header its default is `messages::kIpsErrorCaption`, so current call sites compile and behave as before. That means the header must now include `tools/tool_messages.h`. I prefer a parameter over a second pair of near-identical functions because only the caption varies, and the message texts stay shared. A null caption is not guarded against; callers pass string constants. Tests should check that each function, given a custom caption, puts it on the TooLarge and OutOfMemory notices. They should also check that NotFound still yields an empty caption, and that the default still yields `kIpsErrorCaption`.